Today the log folder is chosen by probing whether the executable's folder can be written, and the GUI and CLI each do this separately. Installed copies need a clear split: the program's folders should be decided once at startup, distinguishing a build or portable copy from an installation. `qln-cli --version` should also report which case applies.

Right now ChooseLogFolder in the run support file does the probe. It opens a QTemporaryFile in the program folder, and if that fails it falls back to AppLocalDataLocation, or to ~/.local/share/QLN when that location is empty. It creates the fallback folder and reports the move through `movedTo`. The GUI reaches it through Load, and the CLI's Prepare calls it directly and prints the "cannot write to" message. That treats every read-only folder the same way, whether it is an installation or a portable copy, and it decides too late for --version to report anything. The decision belongs in one place that both front ends call before anything else. I'm moving it into runs/program_folders.h, which fills ProgramState with the folders and a logFolderMoved flag.

Once that exists, ChooseLogFolder and the QStandardPaths and QTemporaryFile includes can go from this file, and its declaration and its test from theirs. The header comment no longer lists the folder among what the runs share, and points to runs/program_folders.h for it. In the CLI, an explicit --log-dir has to clear logFolderMoved. The deleted test covered writing beside the executable without leaving anything behind, and falling back to the per-user folder when the path sits under a regular file. Equivalent tests probably belong with the new module.